Several test files each define their own copy of the helper that finds a named child control and fails the test when it is missing. When a child is absent, the test reports a failure but keeps going with a null pointer and can crash. The copies also give different messages. Tests should share one version that stops the test on a missing control and says which control was wanted.

This header for exercise screens, which is used by tests, defines its own Kind template. It looks up a child by object name, records a failure with ADD_FAILURE when there is none, and then still returns null. The copy in the score tests is identical. The copy in the help tests takes a non-const parent and prints a shorter message. Callers usually use the result at once, so a missing control fails the test and then crashes it. The test doubles header now carries a single Kind that reports the failure and then throws, which ends only the current test. It also handles a null parent.

I am deleting the local template and including Dubbels.h instead. Keeping a copy here would clash with the shared one wherever both headers are included. Vak and the other helpers here probably keep working unchanged, because the shared template has the same const-parent signature. I still need to check whether any callers null-check the result, since that check can no longer be reached.